Batch tier decisions spend a long stretch of each item finding the shortest digits of the retention. Writing each decision one item late lets that work overlap the next item only partly. The text of a batch must stay exactly the same while the batch runs faster.

Today decide_plain_batch keeps one pending decision. It writes that decision's text after the next item is read and decided. Writing the text means finding the shortest digits of the retention and then laying them out, and both steps are long, dependent chains. Only the whole text-making overlaps the next item. I want three stages, so item i is decided while item i - 1's digits are found and item i - 2's text is written. That needs decision_to_json to accept digits found earlier, so this header gains an overload that takes a json::DoubleDigits next to the decision and includes json/number_text.hpp for it. The plain overload stays for the last item, whose digits are never found ahead of time.

The digit path must produce exactly format_double's text. double_digits finds digits only for positive normal values, and anything else falls back to format_double or null. That covers zero, negative zero, denormals, negatives, infinities and NaN. The test compares the two-step text against format_double over the same families of doubles and checks that non-finite values come out as null. The batch loop keeps two decisions indexed by count parity and flushes the last two after the loop ends. Batches of zero, one and two items probably still need a look.